The changes-update jobs currently write their service query texts inline across several job files: member change log, product change log, sub-cards, class discounts and the designated top category. Each is a slightly different string. They should be defined in one place so the texts can be read, compared and tested together instead of being scattered through the job code.

Today this header declares sub_card_fetch(RunContext&), which builds a KeyedFetch over VIPCARD_SUB keyed by MEMBER_ID with ask_again false. The query text lives inside that constructor call, bound to a run context. The member job also builds member and change-log queries inline, and the product job does the same for its own. Because the fetch and the text are tied together, the SQL can't be checked on its own. So I want only a description here, a KeyedQuery from sub_card_query() that takes no context. The caller then wraps it in KeyedFetch itself, the way the member query gets its before_request hook added before wrapping.

This header drops the sub_card_fetch declaration and the keyed_fetch.h include. I add a comment pointing to where sub_card_query now lives. The member job builds cards as KeyedFetch(ctx, sub_card_query()), so it has to include keyed_fetch.h itself. It probably already does, but that still needs a check, along with any other callers of sub_card_fetch. A test should check that the sub-card lines for a condition are exactly the same SELECT from VIPCARD_SUB, that the key_field and column stay MEMBER_ID, and that ask_again stays false.